The device request benchmark only reports numbers. Nothing states how much the request engine may add on top of a direct simulator exchange. I want it to carry a stated budget for that overhead: median extra cost under 50 us, which is 5 % of a 1 ms USB round trip. That way a regression is flagged rather than left for someone to spot by eye.

The benchmark file runs BM_DeviceRequest through the full engine and BM_DirectSimulatorExchange against the simulator directly. It reports percentiles, median included, in microseconds. The only way to judge the engine's cost is to subtract the two medians by hand. The other benchmark files are getting declared goals through bench::add_goal as file-scope registrations. Examples are a ratio goal for the job queue versus a bare hand-off and a value goal for the disabled trace guard. I follow the same pattern here so that all budgets are checked in one place.

The goal is a Difference between the two benchmarks, not a Ratio. The engine adds a roughly fixed cost, and a ratio against a very fast direct exchange would swing too much. It reads the "median_us" counter and states the limit of 50 in "us". The false flag probably marks that exceeding the limit fails the check only when the difference goes above 50, not below. I still need to confirm what that field means in BenchGoals. A check should pin down that the goal lookup finds both benchmark names exactly and that the counter name matches what report_percentiles emits.